Saving a JPEG can destroy the file it is meant to replace. `TJPEGImage::SaveToFile` empties the existing file before it encodes anything. Suppose encoding then fails, for example on a picture libjpeg rejects (such as a document with zero width or height), on an out-of-memory error, or partway through the write. The user is left with an empty file where the earlier output used to be.

The earlier file of that name should stay untouched until a complete new picture is ready to take its place. A name that cannot be created should still fail at once, before any encoding work is done.

Today `SaveToFile` opens the target in place with `O_WRONLY | O_CREAT`. It then takes a non-blocking exclusive `flock` and `ftruncate`s the file to zero, and only after that calls `EncodePicture`. `EncodePicture` can throw `EJPEG` or `EOutOfMemory`, and when it does the truncation has already happened, so the old content is gone. A failed write is handled by truncating to zero again, which avoids leaving half a picture but still loses the previous file. An empty picture returns straight after the truncate and leaves an empty file. The root cause is that the file is emptied before the new content exists.

The fix is to write into a temporary file beside the target and rename it over the name only on success. The ini file code already does this in its local `ReplaceFile`: it resolves a link so the link survives, keeps the old mode, fsyncs, renames and then syncs the folder. That helper takes the finished text in one call, though. Using it here would mean encoding first and learning about an uncreatable name only afterwards, and I want that failure to come first. So I am moving this logic into a shared file-writing module with a staged object: `Open` creates the temporary and reports an errno, then `Write`, then `Commit`. I am keeping a one-shot `ReplaceFileContent` for the ini file. Several private copies of `WriteAll`, plus the raw open/close/flock code in the stream and registry code, can move onto the same helpers. `TFileStream` and `TRegistry::OpenKey` need updating to match, and the registry should create its key file exclusively and accept only a regular file when the name already exists.

On edge cases: if `EncodePicture` throws after `Open`, the object's destructor has to remove the temporary, and I still need to check that it does. A failed `Write` or `Commit` raises `EWriteError` and must leave the old file alone. An empty picture still commits, producing an empty file as before. The old exclusive `flock` refused files that another holder keeps locked. Whether the replacement keeps any such check still needs a look.

The test should convert documents of zero width and of zero height over an existing output such as "Image 1.jpg" that holds earlier content. It should expect the row to fail, the earlier bytes to remain intact, and no stray temporary to be left in the folder.